Saving a whole file goes through a temporary file beside it, which protects the old file when a write fails. It mishandles paths that are not plain files. If the path is a symbolic link, the save probably replaces the link itself with a regular file instead of updating the file the link points to. If the path is a FIFO, or a link to a device such as /dev/null, it may be clobbered or written into. A save through a link should update the linked file, or create it if the link dangles, and leave the link in place. A FIFO or device should be refused with a clear "not a regular file" error and left untouched.

WriteWholeFile writes the data to a temporary file in the same folder and then moves it into place, so a failed write keeps the previous file and leaves nothing behind. The existing tests cover that promise and the rejection of bad arguments. What they do not cover is what the final path actually is. A rename over a symlink probably replaces the link with a regular file. The user's link is then gone, and the real file it named keeps the old contents. A FIFO or a link to a device would be swapped out in the same way, which is clearly not what the user meant.

The fix belongs in WriteWholeFile. It should resolve a symbolic link to the file it names, place the temporary beside that target, and rename onto the target, so the link survives. A dangling link should still work, with the save creating the file the link points to. If the resolved path exists and is not a regular file, the save has to refuse. I want that refusal to have its own errno value, kNotRegularFile, so callers can tell it apart from ordinary I/O failures, and FileErrorText should turn it into "not a regular file". The movie writers report the same text when they are asked to open a FIFO or a link to /dev/full, so the error plumbing probably needs a look there as well.

Another approach would be to write straight into the existing file whenever it is a link or a special file. I don't want that. It gives up the keep-the-old-file guarantee, and writing into a FIFO can block forever. Refusing is simpler and makes clear what happened.

This breaks a test habit used across the suite. Several tests point a symlink at /dev/full to fake a full disk. Once writers refuse non-regular files, those tests would fail at open instead of partway through. The replacement is to cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG, which shows up as "File too large" instead of "No space left". This test file already has a FileSizeLimit class doing that in its anonymous namespace. I'll move it into the shared test helpers, make it non-copyable so a copy can't restore the limit twice, and drop the resource.h and csignal includes here. The movie and companion tests can then use it, and they can also assert that a failed movie leaves no half-made file.

There are edge cases to pin down. When saving through a link, the link must still be a symlink afterwards and the target must hold the new bytes. No stray temporaries may be left. The top folder should contain only the link and the "real" folder, which holds only the target. A dangling link must end up pointing at a new regular file.

For refusals, a FIFO made with mkfifo must make the save return false, set errno to kNotRegularFile with the matching text, and still be a FIFO afterwards. A symlink to /dev/null must also be refused, stay a link, and leave /dev/null a character device. The folder should then hold exactly the two entries I created, which shows that no temporary was left behind in either case.